Jotlet names and error texts get printed to the terminal raw. When a name contains control or escape bytes, the output acts on the terminal instead of being shown. For example, the progress and result lines of the path command do this. Every report that echoes a name or an exception message should show such bytes in escaped, visible form so the user sees what is there and the terminal is not driven by data.

Path::execute writes `from` and `to` straight into std::cout twice. The first write is the progress line that ends in a carriage return. The second is the "Path found" line, padded with 21 spaces to overwrite it. Both names come from the user or from completion and can carry escape sequences, so they reach the terminal unchanged. The same thing happens in the refresher reports, in Text and Rebase messages, and in each place that prints error.what() under INTERNAL_ERROR. I'll route every one of these through Zorbel::displayText. Sanitizing at the point of display keeps the stored names and the findPath lookup exact, which is better than cleaning names when they are read in. Paths already go through quotedPath, so they stay as they are.

One edge case: the escaped form is longer than the raw name. The 21-space padding still fully covers the progress line, since both lines show the same escaped names, and the carriage-return layout is unchanged. A pty test should create files with hostile names and run refresh, stats and a failing rebase. It should check that each report shows the escaped form and that no acting bytes reach the raw output.